The service address, time limit and settings name are read in two places, once for the batch and once for the main window. That reading is being moved into one shared place. Before that lands, the touched sources should also match the project's formatter, so the work adds no formatting noise. One option test's initializer is wrapped by hand and the formatter would lay it out differently.

In EveryCommandReadsItsOptionsByOneRule, the first OptionCase ("a value, a flag, a repeated option in order") is too long for one line. It is broken at an arbitrary point, with the expected input, values and flag squeezed onto a continuation line. The other cases each fit on one line and stay as they are. When an initializer does not fit, the formatter puts each element on its own line, so I lay this case out that way. The option parser's header has the same kind of issue: the comments on value and values line up with each other but not with the longer comment on required, so they need the same column.

Nothing about behaviour changes here. The case keeps the same argument list, an empty expected error, "x" as the input, {"a", "b"} as the repeated values and true for the flag. The Czech messages in the other cases stay byte for byte the same. No new test is needed. The existing table test should pass unchanged, and that confirms no field was reordered or lost while rewrapping.